The window and dialog tests leave gaps. The hit-test table checks the top-left and bottom-right resize corners, but not the top-right or bottom-left ones. The dialog exec tests cover enter, done with an id, delete and nested exec, but not a running dialog that simply gets hidden. Both paths are reachable in normal use, so they should be pinned by tests so that a regression cannot slip by.

The `devicePoint` helper maps spot names to points on the window: edges, two corners, "outside" and the title-bar buttons. The hit-test data rows pair each spot with an expected `Hit` value. Only `HTTOPLEFT` and `HTBOTTOMRIGHT` are exercised among the corners. A mix-up between left/right or top/bottom in the corner logic for the other two diagonals would go unnoticed. I'll add "top-right" at { right, top } and "bottom-left" at { left, bottom } to the point map, and matching rows expecting `HTTOPRIGHT` and `HTBOTTOMLEFT`. Extending the existing tables keeps everything data-driven, so no new test function is needed. Both tables must use the same names, or the lookup will fail.

For the exec tests, the `actOnNextDialog` lambda switches on `how`. Hiding a running dialog probably ends its event loop the way reject does, so I expect a result of 0, the same value the "deleted while running" row uses. I'll add a "hide" branch that calls `d->hide()` and a data row expecting 0. That pins down that exec returns, and does not hang, when a dialog is hidden rather than closed through `done`. It also pins the returned value.